Today, once the connection to the database server is lost (for example, after a server restart), every later command fails with a message telling the user to close the program and start it again from the launcher. A lost connection should instead be reopened in place, with the target it was first opened with, when this can be done without risk. A read that finds the connection gone should simply run again. This matters because a short server restart should not force a full program restart.

Right now the Recordset constructor binds m_query to connection.database() in its initializer and runs the statement once. On failure it hands the error to Connection::raiseError, which, when the connection no longer answers, marks it lost for good. The connection is going to learn to reopen itself in place, but only when no statement still holds rows on the old session. So Recordset has to report when it holds a statement and when it lets go: it counts up at open, and counts down on close, on destruction and before it raises. A constructor that throws runs no destructor, so raiseError has to release the query before it raises. Copying a Recordset would break that count, so copying is deleted.

Only a read may run twice, so the retry lives in the constructor. After a first failure I release the query, then ask the connection to reconnect after that error, then run the query once more. A separate run helper, which creates a fresh query each time, keeps this simple. The header comment should say this class is for reads only. Tests should check that a read is retried once after a loss outside a transaction, that the held count returns to zero on close, on destruction and on an error thrown from the constructor, and that a second failure raises.